In the page viewer, values typed into a page's fields do nothing until Modify is pressed, and nothing shows that they are waiting. Picking another row or page, starting a new project or opening a file shows other values, and the typed ones are lost without a word. The author should see at once that the fields differ from the stored page and which fields differ. Leaving the page should offer to apply, discard or stay. Enter in a field should apply, as Modify does. Smaller gaps matter too: icon buttons have no spoken names, thumbnails blur on scaled screens, and the window stays on top of everything.

Today `bttModifyClick` does all the reading itself. It starts from `page->properties()`, reads each field inside one try block, and catches `NotAnInteger` so that what was read before a bad field still goes to `m_edits.modifyPage` as one step. Nothing else compares the fields with the page. When the list selection moves, `ShowPage` writes the new page's values over the fields. A click beside the rows can clear the list's selection while the fields still show a page, and Modify then returns silently because `currentPage()` is null. All of this is how work goes missing: the program never holds the typed values anywhere except the widgets.

To know what is pending I need what Modify would write, not a text comparison. An empty name keeps the stored name, and the range is parsed by `readRange`, so comparing strings would report changes Modify would never make. I plan to move the reading into `readFields(PageProperties&, bool withThumbnail)` and have both Modify and the comparison use it. The comparison skips the thumbnail, because `makeThumbnail` scales the main window's picture and should not run on every keystroke. `applyFields` keeps the old one-step apply and the error message, but returns false when a field is not a number. `pendingChanges` reads onto a copy of the stored properties and names each field group that differs. It has two guards. A stored default selection beyond the page's selections shows as "None" in the combo, so I clamp it to 0 first. A field that fails to read is itself reported as a change.

`updatePendingState` turns that list into the Modify button's state: the button is raised, has a highlight-tinted palette and a `pending` property, and its hint and accessible description list the changes. It returns early when the hint is unchanged, so typing does not reset the palette each time. `confirmLeavePage` asks Apply, Discard or Cancel through `m_dialogs.ask`. I still need to check that the dialog service offers those choices. Apply returns the result of `applyFields`, so a bad number keeps the author on the page.

Several callers hook into this. Arrow, page and Home/End keys in `PageList` are checked in `eventFilter`. Mouse presses and double clicks on the viewport go through `pageListPress` from `commandEvent`. That function also swallows presses beside the rows and records a press on the shown row, so the release can reload the stored values after asking. The main form's `maybeSave` calls `confirmLeavePage` before its own save question, because applying changes whether the project counts as modified. `ShowPage` and `ClearPages` refresh the pending state. Enter in a line edit, radio button, check box or closed combo triggers Modify. The end-action list keeps its own keys, and an open combo popup keeps Enter for picking an item.

Some smaller points go in at the same time. The icon buttons get accessible names, taken from their hints up to " (". Removing `Qt::WindowStaysOnTopHint`, together with `WA_AlwaysShowToolTips`, probably keeps hints readable while the main window is active. Thumbnails are built at `devicePixelRatioF()` times 64 × 43 with the ratio set on the image. The delegate centres them by `deviceIndependentSize` so scaled rows stay aligned. Video thumbnails in `OpenProject` get the same treatment.

Tests should pin the following down. `pendingChanges` is empty right after `ShowPage` and after Modify. Editing the name yields "Name", and typing "x" into a duration yields "'x' (not a number)". A stored default beyond the page's selections is not reported. `confirmLeavePage` returns false on Cancel and on Apply when a field holds no number. Enter in a field applies. With no page shown, Modify puts the status message up. A thumbnail has the window's pixel ratio.